When the user confirms exit, the program should next ask whether to save the file before quitting, and let them cancel. The scripted test dialogs need to record the file filters passed to open/save prompts and let a test react while a plain message is shown. That way these flows can be checked.

Today ScriptedDialogs only appends message text to messages and drops the filter argument of openFileName and saveFileName. A test therefore cannot check which filter a file prompt offered. It also cannot act at the moment a message box is up, for example to look at window state before the user presses OK. The exit test asks one question and closes on Yes. The wanted flow is exit, then "Сохранить файл перед выходом?", where Cancel keeps the window, No closes it, and Yes presumably saves.

I'll add a fileFilters list filled by both file prompts, alongside fileInitials. I'll also add an optional std::function onMessage that showMessage calls after recording the text, guarded when it is empty. A callback is more general than more canned fields. The exit test should pin the question order and which answers keep the window visible. The filters and the message hook let later save-path tests check their filter and what happens while a message is shown.